Taking a snapshot of a whole list before a save copies every row's record reference right away, even though the save usually finishes without anyone editing the list. With millions of rows, that is a large copy and allocation paid up front for nothing. Writing the file one row per call also grows the output buffer row by row. A snapshot should cost almost nothing unless the list actually changes while it is alive, and it must still show the rows as they were. The save should also be able to fill a buffer with many lines in one call, up to a byte limit.

Today `TakeSnapshot` builds a vector of `Ref`s by copying `m_rows` on both sides of the gap. The text is shared through `m_arena.Shared()`, so the only real cost is that vector, but it grows with the row count and is paid on every save. `AppendRowFileBytes` then writes one row per call. For each row it fills a `StoredCell` array through `CellIn`, sizes the line, and resizes `out` by exactly that much. A save loop over millions of rows spends much of its time on that per-row bookkeeping.

I want the snapshot to read the list's own `m_rows` until the list is about to move or change a record, and only then take its copy. I will make the snapshot's rows a shared `Rows` object. It holds `list`, `count`, and the gap (`gapRow`, `gapRows`) as they stood when the snapshot was taken, and its `At` maps a row around that gap into `list->m_rows`. The list keeps weak pointers to these objects in a mutable `m_readingSnapshots`, since `TakeSnapshot` is const, and prunes expired ones each time. Reference counting is the simpler path the code points to, but the `Ref`s themselves change in place on edits and on packing, so sharing alone is not enough. The copy has to be made before the mutation. `KeepSnapshotRows` is a cheap inline check, and `CopyRowsIntoSnapshots` fills each live snapshot's `records`, clears its `list`, and empties the vector. Later calls in the same edit, such as per row inside `EditColumn`, then do nothing.

The hard part is finding every place that moves or rewrites a record. These are `InsertRow`, `RemoveRow`, `DeleteAllRows`, `SetCell`, `RemoveRowsIf`, `EditColumn`, `ReorderRows`, `CloseGap`, `PackIfWasteful` (which rewrites every `Ref` into a new arena), and `MoveGapTo` when the row actually changes. When `MoveGapTo` takes its early path it only sets `m_gapRow`, which I expect not to disturb a snapshot's reads. The destructor must also hand over the rows, or a snapshot would read freed memory. Appends are the one case left alone. New rows land past the snapshot's `count`, and `At` indexes `m_rows` afresh each time, so a reallocation does no harm. The copy must still index relative to the snapshot's own gap. I take `min(gapRow, count)` rows before it and the rest after `gapRow + gapRows`. This is valid because any gap move would have triggered the copy first. Selection changes do not touch records. `TakeSelectedSnapshot` keeps copying eagerly into `records` with `list` null.

For writing, I will replace `AppendRowFileBytes` with `AppendRowLines`. It writes rows starting at `row` until `out` holds `until` bytes or the rows run out, and returns the next row. It resizes `out` ahead to at least `until + kLineRoom`, decodes headers directly with `GetHeader` instead of going through `CellIn` per cell, `memcpy`s plain cells in, grows only when a line overruns, and sets the final size once. Rows holding UTF-16 cells are rare and of unknown encoded length. For those I shrink to the write position, append through `AppendFileBytes`, and grow again. Callers of the old function, probably the save code, need a look so they loop on the returned row.

The existing text test should build its expected bytes across several calls with varying small budgets, to check that batching splits cleanly at row boundaries. It should also still check that a snapshot taken before an edit reads the old text.

A new test should run each kind of edit after a snapshot, with the gap both closed and left open by a removal. It should also cover replacing the model entirely, then append more rows so any freed memory gets overwritten, and check that the snapshot's lines match the original rows.